Every multibyte and single-byte decoder (GB18030, Shift_JIS, EUC-JP, EUC-KR, Big5, bytewise) repeats the same five-line ASCII fast path. Copies like these drift apart over time. Put it in one place so all decoders share a single, identical way of copying ASCII runs.

Each decoder loop checks whether the current byte is below 0x80. If it is, the loop asks ascii_prefix_length for the length of the ASCII run, reserves that many bytes through Utf8Output::reserve, memcpy's the run, advances both out and i, and continues. The block is byte-for-byte the same in six decoders, and each of them includes <cstring> and encoding/ascii.hpp only for it. I'll add an inline helper, copy_ascii_run, to the header that declares Utf8Output. It takes the output, the cursor, the input, i by reference and size, and returns the advanced cursor. The call sites keep their `out = ...; continue;` shape. Returning the cursor matches how reserve already works.

The header now needs <cstring> and ascii.hpp itself, and the decoders drop those includes. Behaviour should not change. ascii_prefix_length is called exactly as before, and since in[i] < 0x80 the run is probably at least one byte, so the loop still makes progress. Existing decoder tests should be enough. One worth having covers mixed ASCII and multibyte input, including a trailing ASCII run that ends exactly at size.